The dialog is gaining its own checks on save: clock boxes must hold a time of day and the date must be a real date, refused with a message before anything is written. The test that a save refused by the table keeps the dialog open and the grid true to the table still forces the refusal through a year containing a NUL character. That year will now be stopped by the form's own date check, so the test stops covering a refusal from the table. The test should provoke the refusal through a field the form does not check.

Today ARefusedSaveKeepsTheDialogOpenAndTheGridTrueToTheTable puts "20", a NUL and "26" into edit(1) and types "KATO" into combo(1). It clicks Button1, expects the dialog to stay visible with the typed text intact and the row out of Browse, and expects one recorded message that mentions "yyyy". Later it corrects the year to "2027", saves again, and checks the stored crew and yyyy columns. The form is getting entryChecked, which on save requires the date to be a real date. A year with a NUL in it will probably be refused there, with the form's own wording, before the table sees the row. The message would then likely not name "yyyy", and the test would be checking the wrong kind of refusal.

So I move the bad value to the crew box. combo(1) gets "KA", a NUL and "TO". The form has no check on crew text, so the refusal still comes from writing the row, and the message should name "crew". I keep the focus moves. Focusing combo(1) and then edit(1) makes the combo's text reach the row through the existing exit handling before Button1 is clicked. The "as typed" check now reads combo(1)->currentText().

For the corrected save, I set the combo back to "KATO" with the same focus moves, then save. The existing stored("crew") expectation, ending in "3,0 KATO", already proves the row is written once with the corrected text. The yyyy check goes, because the year is no longer part of the scenario. The cancelled branch keeps calling refuse() unchanged. The test should still pin down exactly one message, the dialog staying open, and no message left over at the end.